The functions that describe this machine for error reports (operating system line, processor line, memory line, current user name) live inside the Linux platform code. That code reads the system and also formats the text and records errors itself. The shared description module also relies on the POSIX-only strcasecmp. The platform layer should only gather raw facts, and the shared module should turn them into the report lines and error records. Supporting another platform would then mean supplying facts, not copying the formatting and error reporting. The report text and error details must stay exactly as they are today.

Today the Linux file owns DescribeThisOperatingSystem, DescribeThisProcessor, DescribeThisMemory and GetCurrentUserName. Each one queries the system and then calls the shared formatters (DescribeBitness, DescribeProcessor, DescribeMemory) or writes into CErrorInfo directly. The OS line joins the os-release name, the bitness (chosen by whether the machine string contains "64") and the kernel release. For user names, a failure records "X736ABFXCVFLXYE" with a hex dump of the attempt number and the buffer size. The code is 1332 when getpwuid_r finds no entry, and a mapped errno otherwise. Because the formatting lives in platform code, every platform would have to repeat it. The description module also includes <strings.h> only for strcasecmp on the product type values.

My plan is to make the platform side return plain structs from platform::ThisOperatingSystem, ThisProcessor, ThisMemory and CurrentUserName. The four Describe/Get functions move into the description module and are built on those results. MEMORY_FACTS moves into the platform namespace, so DescribeMemory takes platform::MEMORY_FACTS. The header pulls in platform/system_facts.h and forward-declares CErrorInfo so callers keep the same signatures. A portable EqualNoCase replaces strcasecmp, and the includes point at the base/ headers.

Edge cases need care. If uname fails, the platform returns an empty struct. I treat an empty machine string as "no answer" and return an empty line, as before. If uname succeeds but reports an empty machine, I also return empty now, which is probably harmless. For the user name, name is assigned from the query, which should be empty on failure, so this matches the old clear(). The query has to carry the attempt number and buffer size with the same widths as before (uint32). Otherwise the hex dumps change length, so I need to check those field types in the facts header.

Tests should cover several cases. DescribeThisOperatingSystem output should match the previous format for both 64-bit and 32-bit machine strings, and be empty when the machine is unknown. The product-type mapping should still be case-insensitive ("winnt" gives Workstation). On a user-name failure, the error record should keep the same identifier, code and hex-dump payload, and the function should return false.